The background check of the register's pages holds up the other desks. It runs the engine's quick check on the register itself, so while a large register is read, a desk that saves has to wait. On a busy computer the wait can outlast the save's own wait for the lock, and the save is refused. The check should never keep the other desks from the register for more than a short moment, whatever the register's size or the machine's load. It must still find every damage the quick check finds, and never change the register.

Today `IntegrityCheck` takes the register's path and a busy timeout, and its thread calls `quickCheckProblem(path, busyTimeoutMs)`. That runs the engine's quick check straight on the file, inside one read that lasts as long as the whole check. For a large file, or on a loaded computer, that read is long, and another process's write waits on it. Per the test helper's comment, the program's writes wait 5 s, and past that they are refused. The busy timeout only governs how long the check waits for others. It does nothing about how long others wait for the check, so tuning it cannot help.

I will stop checking in place. The thread copies the register a few pages at a time into a file of its own in the system's temporary folder, each step a short read of its own, and then runs the quick check on that copy. A writer then waits at most one step. I am setting `kLongestHoldMs` to 1000 as the bound and sizing each step to a small part of it, so the bound holds under load and whatever the register's size. Writes that land between steps can force the copy to begin again, so `copySteps()` counts those restarts too, and tests can see the copy progress. Cancellation has to work between steps, so `Shared` now also records that an end was asked. Destroying the check removes the copy. If the copy cannot be made (no room, or a temporary folder that cannot be written), that is logged and reported as no problem, because the register is not damaged. The busy timeout no longer belongs in the constructor or in `quickCheckProblem`, so both lose it. `FrmTrelossa::startIntegrityCheck` and the start-case test's call need updating. `fullCheckProblem` stays on the file itself, and I document that it keeps out other connections' writes until it is done.

The tests should pin down three things. First, a writer repeating saves at a 5 s wait, with every core kept busy, sees no refusals, and its longest wait stays within the bound. Second, damage written deep into the register is found on the copy, just as the quick check finds it on the register itself. Third, the copy appears in the engine's temporary folder and is gone afterwards. `RepeatedWrites` in the lock helper gives me the writer and its longest wait.